In the plan view, a left click during a drawing command does nothing useful today. Lines, circles, arcs, points and text cannot be drawn with the mouse, and typed coordinates cannot be entered. A line chain should become a single undo step when the user closes it with the right button. A circle, arc, point or text placement should each record its own step. Long text should be cut into lines of 40 characters. Backspace and Enter typed into the view should either be handled by the view or passed back to the window. Without this the editor cannot draft at all.

Today the view's OnChar returns nothing and only mentions Ctrl+C, so the main frame cannot tell whether a key was consumed. The header declares no step that turns a click or a typed point into drawing. Everything after the early returns in OnLButtonDown (the prompt handling and scale check) has nowhere to go. I need one state machine that both paths feed into. OnLButtonDown converts the device point, applies pick, Shift/Ctrl and fixed-distance handling, then stores m_current and calls ProcessPoint. Typed text goes through ParseTypedPoint into the same m_current and then ProcessPoint, so grid snap, ortho, edit-point snapping and the asked-for Z apply the same way to both.

I change OnChar to return bool, so the frame can leave Backspace and Enter to the window when the view has no typed input. TypedInputMode gives the command states in which typed points are accepted. Picking (modes 100/101) goes to DispatchPick, and EraseSelection records one undo per erased record. Private helpers split out the pieces: DrawPoint per mode, ArcCentreAngles, PlaceText with its 40-character split, ShowNew to mirror into other views and widen the extents, RecordAdded, EndDrawingCommand and CloseLineChain.

The edge cases are these. A click on the previous chain point must not create a zero-length line. Three collinear points must produce no circle. Non-finite points are dropped. A cancelled or non-positive distance dialog drops the click. Tests should pin down these cases, plus grid snap moving 5.1,1.2 to 5,1. A chain should be zero undo states until the right click closes it into one, and the line mode should stay active afterwards. Undo and redo in the middle of a chain should act on what the chain drew. Text of 100 characters should become three lines with one undo state.